The MCP server currently refuses to start whenever its command line holds anything it does not recognise. It prints "Unknown option" or "Unexpected argument" with a usage line and exits with status 2. Hosts that launch the server often pass arguments of their own, such as --stdio, a log level or stray words. When the server refuses, the agent is left without any of its case tools. The server should ignore arguments it does not know and start normally. The first --cases-directory should still pick the folder, and a missing or relative folder path should still be refused.

Right now main reads every argument before starting. On the first --cases-directory it checks that the next argument exists, is not empty and starts with '/'. If so it takes that as casesFolder, and any later --cases-directory is skipped together with its value. Any other argument ends the program with status 2: names starting with '-' get "Unknown option: …", others get "Unexpected argument: …", and both are followed by the usage string. The comment in the code says this is deliberate, so that a typo never starts a server without its folder. The cost is that a host adding a flag of its own, or passing arguments around our option, stops the server dead.

I could keep the loop and just stop failing on unknown arguments. But once nothing else matters, one std::find for "--cases-directory" says exactly what I need: find the first occurrence, check the argument after it, and ignore the rest. The path test can shrink to !value->starts_with('/'), because an empty string fails that check too. A later --cases-directory with no value, or with a relative value, goes unread. Spellings like --cases-dir or --cases-directory=/x are now ignored instead of rejected. That is the trade-off I accept, so the comment needs rewriting to say so. The usage constant is then unused and goes. The help and version handling earlier in main sits before this block, so it should still win over a bad path.

In the tests I drop the shared usage string and the rejection cases. In their place I pin down that unknown arguments placed before, between and after the folder still get a pong, and that "x --cases-directory rel" still fails with the path error. "--cases-directory /a --cases-directory" must still start, and --version must still print the banner even when a bad path is present.